An output that replaces a file works on a temporary sibling, but every step after creation finds that sibling by name: the rename to the target, the give-back of its own attributes, the removal on abandon, and the rename to a kept name. If another program moves the temporary file or puts something at either name in between, we can act on a file that is not ours, or report as written a name that holds someone else's file. A set-ID bit taken over before an early publish is also lost once later writes land. Every replacing writer should behave alike here.

Today the output keeps an open FileHandle and a separate tempName string. publishTemporary syncs, lets takeOverReplaced hand the new file the replaced file's owner, group and bits through the descriptor, closes it, and then renames tempName over judged.name. If that rename fails, giveBackAttributes restores the attributes by name. abandon removes tempName by name. keep renames it with renameNoReplace, and when no name is free it reports shownFolder/tempName. publishNow does the same rename while the file is still open for writing. None of these steps checks that the entry at a name is the file we wrote. Other writers in the project, such as the host file store, each carry their own version of the same steps, along with their own list of tolerated sync failures.

I want one type that owns the descriptor, the folder and the temporary name, and that checks the file's identity around every rename. That is TemporaryFile. It checks the temporary entry before place and the target entry after. After placement it touches the file only through the descriptor, and discard removes the temporary name only while that name still holds this file. I could add identity checks to each spot in this file, but the same gap exists in every replacing writer. One shared type gives them all the same order of steps, so I take that route and drop AtomicFileWriter from the includes here.

With this change a rename can fail in a new way: the file is no longer ours to keep. Published gains lost, chosen by isLoss, which matches temporaryMovedError, targetTakenError and placedFileGoneError. commitTemporary treats lost like notWhole and records the failure, because nothing is left to keep. refused still means the file is whole and again this user's own at its temporary name. I expect place to hand back the owner's attributes through the descriptor on that path, so the by-name give-back goes away. In keep, I first check with isAt that the temporary is still at its name and discard it if it has moved. A loss while claiming a name also clears the result. The fallback path is reported only while the file is still there, and then leaveInPlace lets go of it. In commitSpool the replacement is a local TemporaryFile, so every early return discards it without the hand-written remove.

publishNow needs special care. Later writes clear a set-ID bit, so I ask for SetIdTiming::afterWrites and place the file with placeWhileWriting. A new published flag records that it is already at its name. commit then calls finish, which sets the deferred bit and confirms that the name still holds the file. If finish fails, that is a recorded failure, since the file is either at its name or gone from it. For the same reason, abandon must not discard a file that is already published.

Other changes follow from this. The move constructor and move assignment carry temporary and published in place of tempName. write, writeAt, readAt, commit and publishNow go through an out() accessor, which probably picks the temporary's descriptor or the plain file. The header needs the new members and that accessor, which I still have to check. Sync tolerance moves into the type's isToleratedSyncFailure, and I need to confirm that TemporaryFile::sync applies it the way the old call site did.

Tests should pin down each of these cases. If the temporary is moved between the check and the rename, the result is lost and nothing appears at the target. If the target is taken right after the rename, commit fails instead of reporting success. abandon leaves a foreign file at the temporary name alone. keep returns nothing when its file has moved away. A set-ID bit survives publishNow followed by writes and a commit. The test seam in TemporaryFile should make these races repeatable.